The note window's size constants are declared separately in three source files that all implement parts of the same window. The default size (2325 × 2085 twips) appears in two of them. The minimum size (500 × 425 twips) also appears in two. Nothing keeps these copies in step, so a later edit to one copy could leave the window's minimum size, its "minimise" size and its "default size"/"reset" size out of agreement. I want each of these sizes defined once and shared by the whole window. The window's behaviour should not change.

Today frmMain is split across several source files, and each file declares its own anonymous-namespace constants for the note's dimensions. The file holding the constructor and loading code defines the default size 2325 × 2085, the initial design size 5340 × 4170 and the minimum 500 × 425. The layout file defines the minimum 500 × 425 again and uses it in setMinimumSize, Form_Resize, ToggleMinimize and MinimizeNote. The menu file defines the default 2325 × 2085 again for "Default Size" and "Reset". The values agree for now, but only because they happen to.

The duplication matters most in ToggleMinimize. It decides whether a note is minimised by testing the window width for equality with the minimum width. If setWidthTwips clamped to one minimum while MinimizeNote shrank to a different one, the toggle would stop recognising a minimised note. One shared definition removes that risk. A small header under window/, included by all three files, is enough. It exposes DefaultWidth/DefaultHeight, InitialWidth/InitialHeight and MinWidth/MinHeight in a NoteSize namespace. I keep this out of the twips helpers because these are facts about the note window, not unit conversions. Constants local to a single file, such as the strip height, grip size, picture size and new-note offset, stay where they are.

The values must carry over exactly, so behaviour is unchanged. The `h < 700` layout cutoff in Form_Resize stays a literal. It is a layout threshold, not a window size, and I leave it alone. std::max is applied to the new constants unchanged, so they must stay plain int constexpr values for the template deduction to still match. I also need to check that nothing else in the project defines a NoteSize name that would clash.

A test should pin down the following: a freshly built window has a minimum size equal to the converted MinWidth/MinHeight; setWidthTwips and setHeightTwips clamp to those minimums; after MinimizeNote, ToggleMinimize restores the note; and "Default Size" and "Reset" both give 2325 × 2085 twips.